The X11 and KWin backends each carry their own full accessibility layer. That layer includes application and window elements, value creation, error naming and a cache of the last frame read. The logic is duplicated, and the platform-specific part is only moving a window's frame. The shared accessibility behaviour should live in one place, and each backend should supply only how it reads and moves frames.

Today the X11 platform header forward-declares X11Accessibility and owns it through m_accessibility. The constructor builds it from the connection, process lookup, screens and log sink. That class also creates application elements and point and size values, formats AXError failures, and caches the last-read frame in handleEvent, dropping the cache on configure, map, property and similar notifications. KWin has a parallel KWinAccessibility. I am turning the X11 class into X11WindowMover, which only reads and moves frames and reports a Status. A shared WindowMoverAdapter, tagged with the backend name "X11" or "KWin", provides the accessibility interface on top of it.

In this header I drop the X11Accessibility declaration and forward-declare X11WindowMover and WindowMoverAdapter. I keep m_windowMover as a separate member, because the adapter only holds a reference to it. m_windowMover has to be declared before m_accessibility so it outlives the adapter on destruction. I keep the member name m_accessibility so the Platform accessor stays unchanged. The KWin header and source need the same treatment. Tests should pin down that moving and reading frames still behave the same on both backends through the adapter.